Start-up leaves the program half-ready. Some data a session needs only comes into being when the radio link window part is built: the serial port settings, the text codec for the system locale, and the radio's embedded information. Start-up also does not load the version information or open a fresh untitled document. The model name is typed in by hand as well. Start-up should prepare all of this once, in app-wide state, before the main window opens. Then every part, and the exit path that saves the feature flags, works from the same values.

Today StartUp picks the language from the system default LCID and hard-codes the model code "319KEN" and display name "ZT319KE". It reads mysetup.ini and copies the port, handshaking and stop bits into AppState. It also stores IsVistaOS in AppState and writes comPort back itself with WriteProfileString. The feature flags from Setting.ini land in AppState too. The RadioLinkHost constructor does the rest. It builds its own TextCodec from the system LCID, creates its own CommData, copies the port fields out of AppState into its session, and fills the embedded info. So the link data exists only while that host exists, the port settings live in two places, and the mysetup.ini write code is repeated in CommEngine::SaveCommSettings.

I want the link state to belong to the app. The port settings go into app.Link.Port and the feature flags into app.Link.Ident. The codec becomes app.Codec, set from CodePageForLcid of the same LCID that picks the language. The CommData becomes app.Comm, with its embedded info filled at start-up from today's date, the short-date format and the codec. The codec therefore has to be set before the embedded info is filled. RadioLinkHost then stops owning copies and hands app.Comm, app.Link and app.Codec to the CommEngine. I would rather do this than have start-up push values into the host. Start-up runs first, and the exit path and the tests need the values without a host.

Start-up also takes on some missing steps. It loads the version info first and clears NoInitTemplate and FactoryInitFlag. After the hyper ranges are set, it calls NewFileData so an untitled document exists from the start. The model code comes from kProgramModelCode, and the display name from ProgramNameOf, so the pair cannot drift apart.

The Vista case keeps its meaning: on Windows 6.0 the saved port stands unchecked, and on other systems CheckedPort validates it. The flag becomes a local, because nothing in start-up needs it later. Other readers of state.IsVistaOS still need a look before the field goes. The mysetup.ini writes move into one shared place. Start-up saves only the port through SaveCommPort, and CommEngine saves all three settings through the shared SaveCommSettings. The IsFirstRun write-back stays as it is. ShutDown must save the flags from app.Link.Ident.

The knock-on work is in RadioLinkHost. It drops its codec and CommData members and the system_facts and text_codec includes. SetCommMode writes app.Link.CommMode, PrepareInformationRead clears app.Comm->Image, and the FrmEMG viewer takes app.Comm->Info and app.Codec. Whatever declares ShellApp has to carry Link, Comm and Codec, and Comm must be created before StartUp runs.

The tests should pin several things. The codec code page must follow the locale: Gbk for Chinese Simplified, Cp1252 for US English and 0x0407, and CodePageForLcid's choice for Taiwan and Hong Kong. The port values from mysetup.ini must appear in app->Link.Port. The link defaults should be an empty LastPassWord and a CommReadBlockLen of 16. The document should be "new.dat" with a channel count of 1, the current version non-empty, and the firmware version "V2.00". The model pair must stay "319KEN" and "ZT319KE", with no prompts shown. The Setting.ini tests move to app->Link.Ident.FeatureFlags. A window test should check that exit closes the other open windows and writes the flags without asking about unsaved data.